The Wine tests for kalmo_client.dll leave gaps. The broken packet stream is checked only on Linux, because the fake host there is a Python script. Nothing covers a host that is killed from outside. Nothing covers a core and content that sit in a folder with spaces and non-ASCII names.

The killed-host case also shows a real fault. Wine reports a killed Windows process as exit code 0, so the session reports a clean exit when it was not one. A killed host should get an exit meaning that says so: "exit code 0 without the host's "stopped" message (ended from outside, or not a kalmo-host)". Each of these three cases should be pinned down under Wine.

Under Wine, this test file runs client_check.exe against the Windows host in several modes: a normal run, each exit code, a stop of a host stuck in a long frame, a slow reader, paths that need quoting, and the job object. Helper `run_check` runs client_check through a shell that sends its output to check.log. It always passes the real Windows host and takes an optional timeout. The job-object test forks its own background `wine client_check.exe hold ...`. It also carries a lambda that scans /proc for the host. That lambda matches a process whose command line holds the workspace path and "kalmo-host.exe", skipping zombies and client_check itself. The header notes that the broken-stream test is Linux-only.

Under Wine, SIGKILL on the host's Linux process surfaces as exit code 0. With only the exit code to go on, the session would describe that as an ordinary end. The session knows more than that, though: the host sends a "stopped" status right before every exit with code 0. So a 0 without that status means something else ended the host. The session work for this lives in the host session code. This file only has to prove that the wording reaches a Wine parent, and that the end line stays "2" so the session still ends.

For the broken stream I don't want a second fake host written for Windows. client_check.exe can stand in for the host itself when it is passed "broken_stream" where the core goes, with "none" as content. That mode still needs to be written in client_check. To allow it, `run_check` takes the host path as a parameter, defaulting to the Windows host. That parameter replaces the timeout one, and the timeout becomes a fixed 60000 ms; I should check that no caller relies on a different timeout. The expected output is one "running" status and an error at offset 28 naming bad magic. The exit is "4 137 terminated by kalmo-client: its packet stream was out of step", which matches what the Linux test wants.

The killed-host test needs the same background launch and host search as the job-object test. I therefore lift those into the fixture as four helpers: `start_in_background(mode, content)`, `background_log()`, and `find_host()` with `wait_for_host(text)`. `wait_for_host` polls for up to 60000 ms in 50 ms steps. It returns only when the log holds the given text and a live host is found, and returns 0 otherwise. The job-object test then shrinks to those calls, and its fallback kill uses the found pid. The new test runs "run" mode on a scenario that sleeps 5 each frame, so the host is surely alive. It waits for "status running", kills the host, and gives the parent up to 20000 ms to leave. If status is still -1 after that, it kills and reaps the parent so no stray wine process is left behind. It then checks the exit and end lines.

For the folder case, I copy probe_core into "dir with space/données 日本" as "probe core.dll", and write "plain run.scn" beside it. I run "quit" mode and expect two things. First, the diagnostic path line equals the Windows path of the content, which shows the non-ASCII path made the round trip. Second, the exit is the normal "exit code 0: the game ended" meaning. That also confirms that a host which does say "stopped" keeps its ordinary wording.

There are some edge cases. `find_host` has to keep ignoring client_check so the parent is never mistaken for the host. It also has to skip zombies, so a host that was killed but not yet reaped doesn't look alive. The header comment should drop the Linux-only note and list the broken stream and the killed host. `<stdio.h>` is needed for freopen in the fixture.